A native function cannot call back into the machine that is running it: the call is refused, so hosts cannot build natives that invoke script callbacks. There is also no way to limit how much stack and heap a single run may use; the only memory check is the stack meeting the heap. Natives should be able to start nested runs, up to a depth the host can set with `set_max_call_depth`. A nested run must not disturb the calling run's stack, heap, registers or native arguments, and must count against the caller's instruction budget. Each run should also have a memory cap that stops it with a distinct, reportable error.

Today `run_at` always starts a run at the top of memory and places its heap at `heap_bottom_` plus `heap_in_use`. `execute(entry)` takes nothing but the entry point, and the budget comes straight from `budget_`. A run started from inside a native would therefore write its arguments over the caller's live frames. The public layer keeps a single `running` flag and reports `reentered`, and that refusal is the whole of today's protection. To allow callbacks I need to know, at the moment a native calls back, where the caller's STK and HEA are, how much budget it has left and what gap it is already held to. So I am adding a `Caller` record. `call_native` still has to fill it in at every native call. `call_stack_top()` and `call_heap_start()` will derive from it, and a `depth_` counter tells whether anyone is calling.

For the memory cap I want no extra cost per instruction. A run already checks that STK stays above HEA. If that check instead requires a gap between them equal to the room the cap denies, the cap comes for free. The run computes the room between its starting STK and HEA. When `memory_cap_` is smaller than that room, the gap becomes the difference, and never less than the caller's gap, so a nested run can only tighten its limits. Keeping high-water marks would also work, but it adds bookkeeping to every push and heap allocation. The collision and heap-underflow checks in `execute` still need to read `bounds.gap` and `bounds.heap_floor` instead of fixed values, and I need to check that.

The nested budget is the smaller of `budget_` and the caller's remaining budget. The nested run's instruction count is added to the caller's `nested` tally so that it counts against the outer run too. The saved `Caller` is copied aside and the native argument vector swapped aside by a scope guard, and both are restored on every exit path. The native that called back then finds its arguments and its caller state intact. When the arguments fail the startup check, I report `memory_cap` only if they would have fit without the gap, and `stack_collision` otherwise. The public layer needs a matching `memory_cap` kind and a name string. It also needs to keep replaced natives alive until the outermost call returns, now that more than one call can be in progress.

Tests should pin down several things. A callback's result must come back while the caller's frames and heap stay unchanged. Nested instructions must exhaust the outer budget. A small cap must yield `memory_cap` rather than `stack_collision`, both at argument setup and during growth. A nested run must inherit the caller's tighter cap. `depth()` must return to 0 after a failing nested run.